Design titles cannot tell the two same–different models apart, so every same–different case reads simply "same–different" whether it uses the differencing or the independent-observation model. Callers that name or key a design need the model in the title when it is known. They also need one shared way to get the number behind each result row, like d′ or hit rate, so each caller does not re-derive it.

Today designTitle takes only the design and its optional alternatives. It swaps a leading 'm' for the alternative count when the entry takes alternatives. It knows nothing of SameDifferentModel, even though designResultRowText already takes one. I want to add an optional model parameter, defaulted to nullopt in the header so existing callers keep compiling unchanged. When the entry's takesModel is set and a model is given, the title gets ", differencing" or ", independent" appended, which keeps keys distinct. Designs without takesModel ignore the model, and a missing model leaves the title as before. A test should pin down "same–different, differencing", "same–different, independent", plain "same–different" with no model, and an m-AFC title unaffected by a model argument.

Alongside designResultRowName I'm adding designResultRowValue, which maps each DesignResultRow to its number in a DesignResult. DPrime, proportion correct and used proportion are always there. Hit rate and false-alarm rate are optional and yield nullopt when absent. Chance falls through the switch to result.chance, mirroring how the name function ends. The header only forward-declares DesignResult, so this source file must include design_analysis.h. Tests should check that the hit and false-alarm rows are empty for results without them and match their values otherwise. Callers of the new export helper next door probably want both of these.